The image watermark panel has no way to ask the user for a picture, and the panels cannot tell the user anything in an alert, such as why a choice was refused. Both should come from the editor window, so the panels stay testable without any real dialog.

This interface is the host the options panels talk to. Today it offers things like `selectedPhotoPath()`, with defaults that return none when there is no window behind it. The image watermark panel needs two more services. One is a modal file chooser for a single picture, limited to files of the accepted types. The other is a modal alert with one "button-ok" button, either informational or a warning. I add both as virtual members with harmless defaults: the chooser returns `std::nullopt`, which means the same as a cancel, and the alert shows nothing. With those defaults, test doubles and headless hosts keep compiling and behave predictably. That is better than having each panel open a dialog itself, which would tie panels to widgets and block tests.

The editor view controller now derives from this host, so it can override both members with real dialogs. Tests should check that a cancelled or absent chooser leaves the watermark unchanged. They should also check that a refusal calls `showAlert` with the warning flag set.